The dialog thread runs on a task loop of its own, with its own queue, condition variable and timer table. It stands apart from the Qt event loop that a windowed run's windows need. That gives two loops to keep in step. It also lets a flow block inside the dialog thread while it waits for a worker. Tests then need special loop subclasses to simulate lateness, and they sleep through real delays.

What is wanted is one dialog thread served by Qt Core's event loop. A silent run should never need a display. Tests should be able to fire the run's timers themselves.

Today `DialogThread` is an abstract interface, and `TaskLoop` is its only real implementation. `TaskLoop` keeps a deque of pending tasks, a `std::map` of timers with due times on a steady clock, and a condition variable that `call`, `post` and `startTimer` notify. `run()` serves until `quit()`. `serveUntil(done, limit)` serves from inside a task until a predicate holds, which is how a flow waits for its workers. Because the interface carries all of this, a test can subclass it. The install flow test's `LateLoop` does exactly that: it lingers after `serveUntil` so that sections end before initialisation, and it wraps a real `TaskLoop`.

The trouble is that a windowed run already has a Qt application with its own event loop, so the dialog thread and the windows are served by two different loops. Nested serving through `serveUntil` also makes waiting an invisible re-entrant loop instead of a state of the run. My plan is to make `DialogThread` one concrete class driven by Qt Core. Queued calls land on a `QObject` receiver through `QMetaObject::invokeMethod` with a queued connection. Timers become `QTimer`s, and `run()` spins a `QEventLoop`. I drop `serveUntil` entirely: waiting becomes a phase of the run, and the flows that used it will need reworking, which I still have to go through.

I do not keep the abstract `DialogThread` for tests to subclass. I split out only what tests actually need to control, which is time. A small `Timers` interface carries `startTimer`, `stopTimer` and the shared `startSingleShot`. The run can then be handed timers that a test fires by hand, so no test sleeps through a close delay. A fake `call`/`post` is not worth keeping, because the real one now works in any test process. The constructor makes a `QCoreApplication` when no application object exists yet, which covers silent runs and flow tests without touching a display. Qt stays out of the header behind a `Loop` struct, so code that includes it still builds without Qt.

The queue itself stays, even though Qt could carry the task inside the event. If the task lives in `queue_`, `quit()` can release every waiting sender at once by completing their `Completion`s, drop the rest and stop the timers. The queued event only triggers `drain()`. The event is posted while `mutex_` is held, so `quit()` cannot slip in between the push and the post. A `call` on the owner thread still runs at once, and a `call` or `post` after the end is still dropped, like a message to a window that no longer exists. Tasks should run guarded, so that an exception is logged through the debug channel instead of tearing down the loop.

Beyond the rewrite itself, the flow tests need to build a run through the run object with headless windows instead of `setModeDialogs` and `ui::HeadlessDialogs`. `LateLoop` and its hidden wizard go away. Anything else that called `serveUntil` or named `TaskLoop` probably needs a look.

The tests should pin down three things. First, a worker's `call` returns only after the task has run, and it ran on the thread that constructed `DialogThread`. Second, when the dialog is busy and then ends without serving a queued call, the waiting caller is released, the task never runs, and a later `call` returns at once without running. The ran count should stay zero. Third, a posted `quit` ends `run()`.